Finding the peak of a long sound is slower than it needs to be: each scan keeps one running maximum, so the compiler can't spread the work across SIMD lanes. The same peak-finding and scale-and-clip code is also copied between normalise and export. I want these scans faster, with exactly the same results as today, including for samples that are not a number, which count as 0.

In `peakAmplitude`, each part runs a loop that keeps a single `part` value and updates it with `v > part ? v : part` on every sample. That chain runs in strict order, one sample after another, so the compiler leaves it scalar. I'll move the scan into a `peakOf(std::span<const float>)` that keeps 16 running maxima, one per lane. The compiler can vectorise that inner loop. Once the whole blocks are done, I scan the leftover tail into a scalar, then fold the lanes into it. Max is associative, and every lane starts at 0 while every `fabs` is at least 0, so the answer is the same as before. I keep the `v > peak ? v : peak` form instead of `std::max`, so a NaN never wins the comparison and is treated as 0, matching the normalise scan. The export's `scaleToPeak` should probably call this too, and its copied clamp loop, like the one in `normalizeFrames`, becomes a shared `scaleClipped`. `scanSamples` could get the same lane treatment for its peak and its 16-bit-grid check.

The risky cases are lengths that aren't a multiple of 16 and a peak sitting in the tail or in any particular lane. A test should cover every length from 1 to 40, put the peak at every position with either sign, and also check an empty span and a span containing a NaN.